The plist XML tests have a case called TextFormHelpersAgreeWithReader that mostly checks things about the reader: that the whole document, comments included, must be valid UTF-8, and that overlong sequences, code points beyond U+10FFFF and truncated sequences are rejected. These checks belong with the reader's own tests, where malformed documents are already listed. A stray case with a misleading name makes the suite harder to follow, and it is easy to miss when changing the reader. The same encoding checks should stay, under the reader test that covers what the document may contain.

Today the reader test HandlesPrologAndWhatFollowsTheRoot already checks a valid document with a BOM, a prolog, comments and a DOCTYPE. It also loops over a list of inputs that must fail: empty input, an unclosed comment, a nested plist, a stray DOCTYPE and others. The separate test PlistXmlCodec.TextFormHelpersAgreeWithReader checks that decodeBase64 accepts the empty string, then makes four read calls about UTF-8. One accepts a comment holding "é" and a string holding U+10FFFF. Three reject an overlong encoding in a comment, a four-byte sequence above U+10FFFF, and a string cut off in the middle of a multi-byte sequence. Those four calls test the reader, not a codec helper, so the test's name misleads.

I plan to move the accepting case to the top of HandlesPrologAndWhatFollowsTheRoot and keep its comment that the whole document, comments included, must be UTF-8. The three rejecting inputs go into the existing bad-input loop. That loop already reports the failing input through `<< bad`, so each one is still named on failure. The inputs must stay byte for byte as they are. "abcdefgh\xE2\x82" keeps its leading text, which probably makes the decoder reach the truncated sequence after a run of plain ASCII rather than at the first byte. The overlong case stays inside a comment so that comment text keeps its validation.

Then TextFormHelpersAgreeWithReader has only the decodeBase64("") check left. I will drop the test rather than keep a one-line case under a name that no longer fits. Whether empty base64 input is covered elsewhere still needs a look. If it is not, it should go into whatever test covers base64 decoding, not back into this one.

Nothing in the reader changes, so the tests must pin down the same behaviour as before. A valid multi-byte comment and the highest code point are accepted. Overlong, out-of-range and truncated sequences each make read fail. This matches the other test files, where closely related cases or helpers are being merged into one.